The game keeps a separate copy of its last moves that every change to the move list must remember to refresh, and callers convert what Recent() returns into a vector anyway. Recent() should hand back its own list of the latest moves, always matching the move list.

Right now TGame holds RecentMoves, a vector mirroring the tail of Moves. Clear and Start empty it, and Push and TakeBack call KeepRecent to copy the last min(Moves.size(), HistoryReach) moves into it. Recent() returns it as a TMoveHistory, probably a view, since the member's comment says it is kept contiguous for the move choice. That is duplicated state: any new code that changes Moves must also refresh the mirror, and a view into a member can go stale once the game changes. Meanwhile MakeThinkRequest and the EngineLoop test helper both immediately copy the result into a std::vector<std::string>.

So I drop the cache and KeepRecent and have Recent() build the vector from Moves on each call. It costs a copy per call, but callers already pay for that copy. The deque's random-access iterators make subtracting count from end() valid. When fewer moves exist than HistoryReach, min returns them all, and an empty game gives an empty vector. I also update the header declaration and both callers. Tests should check Recent() after Play, TakeBack, Start and Clear, and after more than HistoryReach moves, when only the last HistoryReach should come back.